Pressing OK on the text page of the properties sheet changes texts the user never edited. When several texts are selected, the content and type shown stand in for all of them. OK then writes that shown text into every selected text, which can replace texts that differ or alter their line breaks. It also forces one text type onto all of them. OK should change only what the user actually edited, and every other text should keep its own content and type.

Right now ApplyTextFields converts f.text with ModelTextFromEdit and writes it into every selected text whenever it is non-empty. It sets the type whenever f.type is artistic or paragraph. The page fills its fields from LoadTextFields, so an untouched OK writes the loaded values straight back. The edit-to-model conversion can turn line breaks into "\r\n", so even a single text can come back changed. Across a mixed selection, one text's content or type gets copied onto all of them. The type was also always set because a radio group always has one button on. The page is moving to a choice control that can show no selection, but that only helps if the apply step treats "no type" and "type unchanged" as keep.

My fix is to pass the loaded fields into ApplyTextFields and compare against them. Text is written only if it is non-empty and differs from loaded.text, and type only if it is artistic or paragraph and differs from loaded.type. If neither applies to a selection, I return false before Change, so no undo step is recorded. Comparing against the loaded fields is simpler than tracking dirty flags in the widgets, and it matches the loaded/f pair that ApplyFontFields will take as well. For the style path, when no text shape is selected, I leave the type handling as it is and gate only the text write. The callers and tests must pass loaded. Tests should check three things: an edited type and text still apply, an untouched OK on a mixed selection leaves the snapshot and undo count unchanged, and the style default text stays the same when the field is empty.